Handing each picture's rows to the decoder threads costs too much per picture. Neighbouring threads contend over the same cache lines, job planning recomputes each row's cost on every sort comparison, and tasks are posted to the pool one lock at a time. Cut this overhead without changing decoded output.

The per-thread slots, decoder_thread_params, sit next to each other in the slots_ array. Each slot's thread writes its own status and claim while the threads of neighbouring slots read theirs. So adjacent slots probably share cache lines, and every write bounces a line between cores. Padding individual fields would be fragile. Aligning the whole struct to 64 bytes gives each slot a line of its own. Because slots_ is allocated with new[], the over-aligned allocation should be honoured from C++17, but I still need to confirm this. The cost is a bigger struct, and there are only a few slots.

PlanJobs' cost lambda sums RowBytes over a job's rows on every comparison during the sorts. The costs are fixed before any thread has a job, so I compute each row's cost once into a member vector, rowCost_. Keeping it as a member reuses its capacity from picture to picture instead of allocating each time. The cost lambda will then assume that a job spans one row or two, so I have to check that jobs are only ever pairs or single rows. A test should pin down that the planned job order is unchanged. Posting the burst of tasks at once with add_tasks is a separate part of the work, paired with the pool benchmark.